Label layouts drop fields without a word. When a layout's data statement returns a small integer, a money value or a date-only column (for example CURRENT_DATE or a ::date cast), the field just isn't printed, and no error appears. Columns of other kinds, such as boolean, are dropped the same way. Small integers and money should print as numbers and date-only columns as dates, in the layouts' usual pictures. Any column kind that still cannot be formatted should stop the label with a message naming the column and its type. No field should vanish unnoticed.

At the moment tipoColuna sorts server type OIDs into Numero, Data and Texto. It sends int2, money, date and everything else to Nenhum. In MontarCampoLayout the Nenhum case just breaks, so the field adds no expression to the SELECT. The label then prints without that value and nobody is told. The comment above tipoColuna explains this by the old driver's field kinds. But the layouts were written for a server whose numbers were all one type and whose dates carried the time. So by that logic a smallint is a number and a date is a date. Money can go through to_char like numeric, which I probably need to confirm works with the layouts' pictures. I'll add OIDs 21 and 790 to Numero and 1082 to Data, and rewrite the table comment to match.

For the remaining kinds (bool, time, interval, bytea, uuid, json…) I don't want to invent a conversion. Mapping them to Texto is tempting, but it would ignore pictures and padding the layouts expect. Raising an Erro in the Nenhum branch instead tells the user to convert the column in the SQL. The message should name the column and the server's type name. I'll fetch the name with format_type, and fall back to "oid N" if that query fails. The header comment needs the new behaviour, and since nothing is added before the throw, the SELECT being built stays unchanged. A Unicode field on such a column raises too, instead of only marking the label.

Tests should pin down several things. The TipoColunaTest expectations move to Numero, Numero, Data for int2, money and date. A montar case each should show a smallint, a money value and a date formatting. A boolean column, under both V and U, should raise a message containing the column and "boolean". An end-to-end layout should print a date and a smallint in legacy pictures ("05-FEV-24|3   |5/2/2024"). Another should fail on a boolean column. One existing fixture used a BANDA field with no picture and needs one now.